The album text-loading tests have grown long and repetitive. One big sample album feeds several tests, a conversion helper wraps every comparison, and each table-driven case carries its own struct, name and trace boilerplate. Checking any single behaviour means scrolling through a lot of setup.

I want these tests cut down to a compact form that a reader can take in at a glance. They should still pin the behaviour that matters: parsing, field visibility, tolerance of broken input, file names kept inside their folder, index bounds, and reloading. That keeps the suite cheap to read and maintain as the loader changes.

Today the suite rests on one large constant, kAlbumText. It holds a full album, music sections, two categories, picture index sections and a splitter. BuildsTheWholeAlbum, FieldVisibility, the index test and ASecondTextReplacesTheFirstButKeepsThePath all load it. Every string check goes through a helper s() that converts a QString to std::string. The table tests each declare a local Case struct with a field for SCOPED_TRACE, and the index test uses std::function lambdas. Most of the file is scaffolding around fairly few assertions. The sibling test files for the packed container and the picture tool have the same weight and get the same tightening.

My plan is to give each test the smallest inline text that exercises what it asserts, and then drop kAlbumText. In BuildsTheWholeAlbum, keys that parse the same way (EMail, Web, OtherInfo, PictureWidth) add nothing over Title, Author and PictureHeight, so they can go. The cases that carry weight stay:
- a key with odd case and spaces around it
- an escaped newline next to an escaped backslash
- a semicolon inside InfoLine that is not a comment
- a trailing comment after PictureHeight and after a file pair
- an empty field name inside Fields
- mixed-case section names
- a photo with only a thumbnail
- a category without covers

Field visibility and the second-load behaviour fit as a few lines at the end of that test. There the album is already loaded with HiddenFields=place, and I can set the path, load a small text and check that only the path survives. The path checks keep both forms: "/HOME/ME/ALBUM" gains a trailing backslash, while "/home/me/album/" stays as given.

I'll drop s() and compare QString values straight against string literals. gtest will need to print QString when a check fails, so I should confirm a printer exists in the test support. Tables become plain pairs or tuples with structured bindings. The value itself goes into the failure message with <<, which does the job SCOPED_TRACE did.

For the broken-text cases I'll fold four numbers into one expected string, "categories/photos of first/width/title". A dash in the photos slot stands for "no first category", so one comparison per case replaces the conditional check. The edge cases I keep are:
- an empty text
- garbage lines
- counts that are not numbers, and negative counts
- a category count beyond the sections that exist
- LF line ends with padded keys
- the first of two duplicate keys winning
- Photos=99999 cut to 32767

The check that Musics stays empty becomes part of the reload assertion instead.

The file-name test feeds one value into the album front cover, a music file, a photo and a category back cover. I'll express the expected result as one "file|thumbnail" string, and derive the music expectation as the part before '|'. The cases must still cover:
- a parent reference, and a bare ".." or "."
- an absolute path
- a forward or backward slash inside a name
- the tab-and-space-and-semicolon case: a tab rejects the first name, while "a b;c.jpg" survives intact; only a "; comment" after whitespace is stripped

The last key now has no trailing newline, which covers end of text as well. Some narrower cases drop out here, such as the drive-letter and double-backslash forms and a clean file with a bad thumbnail. I accept that trade-off.

The bounds test needs only a tiny text with two categories, one music entry and three photos. It checks the highest valid photo index does not throw. It checks one past the end throws for photos and categories, and a negative index throws for musics. It checks index 0 once with the exact message "Subscript out of range", since every path shares that message.